The fuzz harnesses for the record-file readers (music categories and program list, music catalogue, spot catalogue, contact books, rotations, email account) silently swallow every IoError. That hides real failures: if malformed file content makes a reader throw, the fuzzer never reports it. Malformed data should be handled without throwing, and any IoError that does escape should surface as a fuzzer finding.

Right now this harness writes two fuzzed files, one for categories and one for the program list. It then opens both as RecordFile, builds MusicCategories and ProgramList, and exercises loading, ranking, display lines and CategoryLetter for each record. Everything after writing the files sits in a try block that catches IoError and does nothing. The sibling harnesses do the same. So any path where garbage input makes the readers throw counts as a clean run, and we learn nothing about whether the readers tolerate bad data. I want the fuzzer to treat an escaping IoError as a crash. Malformed content is exactly what these targets exist to probe.

The fix is to drop the try/catch and the io_error.h include and let the calls run bare. I'm not narrowing the catch to particular operations or adding asserts, because any IoError from fuzzed content should count as a bug. I need to check that the readers now deal with short, empty or oversized files without throwing. Otherwise every harness fails at once. The same unwrapping applies to the music, spot, contact, rotation and email-account harnesses. A regression test should feed each target an empty input and a truncated record and pin down that nothing throws.